The View menu has no way to work out a picture's cell grid. Users have to measure cell size, offset and spacing by eye and type them in. Add a View menu command, "グリッドを検出(&D)" on Ctrl+D and placed after グリッド表示, that fills in the grid it finds in the picture. The menu test should cover the new item.

This file is the test for the main window's menus. It checks that the View menu holds mnBig, mnSmall, mnZoomNormal, mnShowGrid, a separator and mnAbout, in that order. It also has a table that gives each item's object name, Japanese caption, shortcut and a fourth field. The window is getting an mnDetectGrid action. It fills the cell-size, offset and spacing boxes from the picture's grid, and the spacing boxes are new in the toolbar too. The test has to say where the action goes and how it is labelled. I put it right after mnShowGrid and before the separator, because detecting the grid belongs with showing it.

I update the expected View-menu list to include mnDetectGrid. I add a table row with "グリッドを検出(&D)", "Ctrl+D" and 0, the same fourth value as the nearby rows. I still need to check that Ctrl+D is not bound to anything else, because a clash would make the shortcut ambiguous. This test should pin the menu order and the caption and shortcut text exactly. Testing what the detection does to the boxes belongs in a separate test.